The same local-time formatting code, with to_time_t, localtime_r and strftime into a fixed buffer, is copied into the push consent date, the launch time and the corrupt-file rename stamps. Each copy picks its own buffer size. This should be one shared way to turn a time point and a format into local-time text, so every caller behaves the same.

Right now consentDate in the push coordinator converts the time point with to_time_t, fills a std::tm with localtime_r, and strftimes "%Y년 %m월 %d일" into a 64-byte buffer. The Korean characters are multi-byte in UTF-8, so the buffer size matters more here than for the digit-only stamps. The other copies use 32-byte buffers with "%Y%m%d%H%M%S", in launchTime, timeStamp and one moveAside function. Some of them start from std::time(nullptr) and not from a system_clock time point. The duplication is the problem. Each copy separately ignores strftime's zero return on overflow, and each depends on the POSIX localtime_r.

I want one helper in platform that takes a system_clock::time_point and a format string and returns a std::string. Every site, including this one, reduces to a single call. The stamp sites switch to system_clock::now() so they all share one input type. The helper should size its output for any format and not hard-code a small buffer. With it, this file no longer needs <ctime>, which the other files drop too where they no longer use it. A test should fix a time point and check the exact consent text, including the multi-byte characters. It should also check that the compact stamp is 14 digits.